The configuration page's single edit path does not yet cover everything the window does. The reset buttons bypass it: they call a separate command and refresh the whole page, so a reset cannot be replayed from the command line or undone like other edits, and it reports no changes. Tooltips naming a control's CV are built in the window, not derived from the page's own control table. Function and output pickers are named "cmb_…" although they are custom controls. I want resets to go through the same edit path, tips and CV lookups to come from the page description, and the pickers to carry "uctr_" names with the old names still accepted.

Today apply_edit takes a ControlId and a ControlValue, checks the value, writes it, runs the rules and returns the changed controls. ConfigBinder::reset_clicked does not use it. It calls command_reset_group directly and then refresh_all. That means the reset produces no EditResult, it does not show up in the list of changed controls, and the command line cannot name it. The tooltip text comes from a setting_tip helper inside the binder, which works from the widget description rather than from the page's control table. So the window and the core can disagree on which CV a control stands for.

The binder already names controls by object name, so I will make cmd_reset(n) a control like any other. The header gains a documented value for it: the tab or sequence the group acts on, where the group acts on what an editor shows; otherwise the value can be anything. reset_clicked will pass apply_edit the shown channel tab for groups 0 and 6 and route the result through after_edit. A declined reset returns accepted = false with an empty message. after_edit therefore has to stay quiet when the message is empty, and show the critical box only when a value was refused.

I also want callers to tell a real value change apart from an enabling or visibility change. Undo and the command line probably care about that difference, so ControlChange gets a valueChanged flag that defaults to false.

For tips and lookups I will declare control_for_cv, control_for_cv_bit and option_for_cv_value, plus control_setting_name for the command-line form ("CV213", "CV5.4") and control_setting_tip. The tip function takes a LanguageTable so that wording like "CV 5 bit 4" can be translated. That needs only a forward declaration of LanguageTable in this header. The buttons and labels the rules touch (kPlainControls, which includes cmd_reset) now live in a table in the other source file. control_spec now returns a pointer, so lookups do not copy a spec. The fixed-range threshold fields that were listed by number are replaced by fields generated per proportional channel.

For the picker renaming I will document "uctr_funktion(n)" and "uctr_ausgang(n)" as the names. The output pickers run over n = 0..15. The old cmb_ spellings stay readable as aliases, so saved undo steps and scripts still resolve. I still need to confirm that the name parser actually maps both spellings to the same id, and that control_id(c) in the binder yields the uctr name.

Tests should cover the light switch reset through cmd_reset(3): it must restore cmb_lichtschalter(0) and the grid cells, and a reset must report its changes. They should also pin down that leaving a threshold field with the battery preset's own value (7.5 under cmb_akku 15) keeps the preset. Beyond that, unreadable string values for lists and boxes should be refused, and both picker spellings should resolve to the same control.